kestrune-calc cannot read a torque meter's log. The app's Torque Test turns such a log into peak torque, energy in and out, energy per gram of rubber, hysteresis, mean torque and the turns at a given torque. From the command line, none of that is available. Add an `energy` command that takes the log FILE as its operand, in the way `batches` does. It should accept `--weight` in grams, `--total-turns` for a log kept against time rather than turns, and `--at-torque` in oz-in. It should reject `--input` and the two motor constants, since none of them mean anything for a log.

Right now the option parser knows five commands in kCommands. Only `batches` takes a bare file operand. The loop in parseCalcOptions checks `options.command == Command::Batches` both when it accepts a non-dash argument as the operand and when it rejects `--input`. The option table kOptions holds one entry per Option enumerator, one per line, in enum order. motorOptions maps each motor command to its own span. takesMotorOption returns false for any command whose span is empty, and otherwise accepts the two constants plus the command's own options.

The new command needs two new options, TotalTurns and AtTorque. They sit before Format in the enum, so kOptions needs "total-turns" and "at-torque" in the matching positions, just after "torque-constant". Nothing here checks that each name lines up with its enumerator, so the order has to be right by eye. Twenty entries one per line get long, so I'll pack them three to a row as clang-format prefers. The count stays tied to kOptionCount through the array type. kCommands grows to six entries with {"energy", Command::Energy}.

To make the energy options legal, I'll give Energy its own kEnergyOptions of Weight, TotalTurns and AtTorque, and return it from motorOptions. That reuses the existing gate in takesMotorOption. The catch is that a non-empty span currently lets TurnsConstant and TorqueConstant in too. Energy reads measured torque, so the constants mean nothing to it. I'll restructure the function so a constant is accepted only when the command has motor options and is not Energy, while a command's own options are still always found by the search. For the other four motor commands the result is unchanged. For Batches and the empty-span commands it is still false.

The Batches test appears twice in the parse loop. Rather than writing `Batches || Energy` in both places, I'll add takesFileOperand and use it in each spot. The header needs its declaration. Both commands then accept only the first non-dash argument as the operand, and both reject `--input` with the same "unknown option" message. A second operand, or one starting with '-', still falls through to whatever the non-option branch does after that check, same as for batches today.

motorOptions' header comment says the span also lists the columns an --input file may have. For Energy that no longer fits, because `--input` is refused for it. The header comment on takesMotorOption and the one on the file operand need rewording. Outside this file, the run dispatch needs an energy path that opens the operand and reports a missing FILE. The usage line and help text need the new command, and energyResult has to exist. I'll check that commandName covers Energy. It probably looks up kCommands, which would cover it for free.

Tests should pin down several things. `energy log.csv --weight 10 --total-turns 1200 --at-torque 5` should parse, with the operand recorded and the three values stored. `--turns-constant`, `--torque-constant` and `--input` should each be refused for energy with the "for energy" message. `turns` should still accept both constants. `batches` should still reject `--input`, and `--weight` on batches should stay unknown. A test that kOptions names resolve back to their own enumerators, including the two new ones, would catch an ordering slip.